A live recording that is replayed does not always give back what was played. When a module's GUI side writes a value that reaches its DSP side during the run, the replay applies it at a different time, because a GUI thread has no sample clock. Today this is only reported as a "note" that the recording differs. Also, a period shorter than the patch's period is dropped by both the engine and the recorder, so a short last period is lost. Recordings should replay exactly what was played, and any remaining difference should be reported as a warning.

Right now `LiveRecorder::period` keeps four things: every audio input's samples, the MIDI that came in on each port, the clocks of patch changes, and a digest of each audio output. `finish` then builds a replay patch and passes it to `run_session`. It compares the digests of the outputs, and when they differ it prints "note: … (GUI sides answer in their own time live)". So a mismatch caused by a GUI write is treated as expected. The replay cannot know when a GUI write reached the DSP side of an IO_BOTH_SIDES pin. Re-running the GUI side in the replay produces its writes at other times, so the output drifts. The guard `frames != im.period` also throws away any period of a different length, and the engine does the same.

The fix is to record the GUI writes where they land rather than where they start. The engine applies carried values at the start of a period and can expose them per period through `carried()` and `carried(k)`. For each one I push a record with the period's start clock into a new SPSC ring next to the MIDI ring, so the callback stays lock-free. `drain` moves those records into one list per instance, and that list is sized from `engine.instances()`. In `finish` I set `replay.carried_live` and move each list into `replay.modules[n].carried`. I could replay the GUI writes through the GUI script instead, as the runner already does for timed GUI settings, but that takes effect only through the GUI side, at block starts. The GUI would then react again and write on its own schedule, which is the problem I am fixing. Stamping values with the clock at which the DSP side got them removes the GUI's timing from the replay altogether. The runner has to stop forwarding GUI writes to DSP sides once the patch is open, apart from the clock-0 settings, and that work belongs to the runner.

Dropping a record would silently break the replay, so the room check before pushing covers the carry ring too. If any ring lacks space, the recording is marked lost, the same as for audio and MIDI. I give the carry ring 1 << 14 entries. The record count per period is bounded by what the engine takes from its own ring in a period.

For short periods, both guards change to reject only `frames == 0` or `frames > im.period`. The writer consumes whole periods, so a short period still pushes `im.period` samples per input, and the room check uses `inputs * im.period` to match. The replay duration comes from `recorded`, so the extra samples should fall outside what is replayed, provided the frame count advances by `frames`. I need to check that. I also need to confirm that the host's input buffers really hold a full period when it passes fewer frames, because the push reads that far.

With GUI timing reproduced, any difference that remains points to a real fault, so the message becomes a warning and drops the GUI excuse. `finish` also takes a list of notes and passes them into a copy of the session options before the run, so callers must be updated to pass it. The engine's opening MIDI now goes out at the first period's first frame, which matches the recording putting it at clock 0.

A test should run a live patch whose GUI writes to an IO_BOTH_SIDES pin during the run, end it with a short period, and check that the replay's outputs equal the digests of what was played. A second test should overfill the carry ring and check that the recording is marked lost.